With --keep-old-files, or with the option that leaves existing files silently, extraction leaves a file that is already on disk alone. The pieces that --unclaimed takes out do not follow this. The system area and free runs always overwrite what stands under their names, so an edited unclaimed-system is lost on a second extraction. Unclaimed pieces should honour the same old-files choice as ordinary files, with the same note and exit status.

At present Extractor::Write maps old_files_ to host::Existing, calls host::WriteFile, and when that fails sorts the cause. A file in the way under kKeep gets the "not replaced" note, or no note under kSkip. Anything else gets the "cannot write file" note, and the identity of the removed file is forgotten. Every non-skip failure sets kFailed. UnclaimedPieces::TakePiece calls host::WriteFile with the default behaviour and only the error note, so it never learns the policy at all. Copying the sorting into TakePiece would duplicate it, so I am moving it into a shared helper in report. The helper takes the label, the host name, the unicode flag, the buffer, the sizes and the OldFiles value, prints the right note, and returns whether the file was written, skipped, or failed. The OldFiles enum moves there from the extract header so both consumers can include it.

Extractor keeps one piece of its own logic: forgetting the written-file identity, but only on a real failure. Status also needs care. kKeep should still end with status 1 but kSkip should not, so the helper's outcome has to tell the kKeep case apart in a way that lets me set RunStatus::kFailed. I need to confirm that against the enum's values. UnclaimedPieces gains an old_files_ member and a constructor argument, and TakePiece needs the DiskVisit to build the label. Consumers then passes options.old_files. The test should check that a pre-edited 000/unclaimed-system survives with --keep-old-files, that the run prints the "not replaced" note and exits 1, and that the other pieces are still written.